When a Connections game ends, the window code decides the result text, the winner's colour and the sound effect on its own. The other topic games build their results differently. The end-of-game result should come from the game rules, so it matches the other games and can be unit tested.

Right now the Connections window's Timer2_Timer works out the result itself. It picks the Label2 colour by lastWinner (player one, player two, or the window text colour for a draw). It plays Complete for a draw, and Laugh or Success depending on whether the winner is named Computer. It then sets the "wins that game!" line. The rules file only has a free playedByComputer that checks against names::ComputerName, plus a member that forwards to it. I'll move that check into the shared topic rules so memory and guessing stop reaching into connections for it.

Then Game::ending builds a Verdict through the shared gameWon helper. When someone wins, it passes player 1 or 2. For a draw it passes no player, sets line2 to SystemText and sets Complete as the effect. Tests should pin down three things. A win by Ann gives "Ann wins that game!" in PlayerOneColour with Success. A draw gives "No-one wins that game!" in SystemText with Complete. A computer win gives Laugh.